The source and tests do not follow one consistent layout. Many lines run far wider than the rest of the code. One-line `if`, `for` and function bodies are mixed with multi-line ones. Trailing comments and `} // namespace` closers use two spaces in some places and one in others, and there is a stray double blank line.

This makes diffs noisy and reviews harder, and every contributor reformats by hand. I want the reader sources and their tests brought to a single narrower style with no change in behaviour or test expectations.

Right now the page-showing tests, the book helper and the reader window code carry lines that overshoot the width the rest of the project reads comfortably. The `pages` helper signature is one example, and so are the `t.write` calls with long literal book contents and the `EXPECT_EQ` on `PageText`. Guard clauses such as `if (b == std::string::npos) return {};` sit on one line. Small members like `FrmText1::showText`, `onActivate` and `onDeactivate` are written as one-liners. Trailing comments are preceded by two spaces, and namespace closers read `}  // namespace`. None of this is wrong for the compiler, but it is inconsistent, and it makes any formatter run produce a large unrelated diff.

The cause is simply that the code was written without one agreed layout. The fix I want is to apply a single style everywhere at once, so later functional changes stay small. That style has a narrower column limit and always puts the body of an `if`, a `for` or a function on its own line. It uses one space before trailing comments and `} // namespace`. I could fix only the lines that bother me, but a partial pass leaves the same mixture behind and invites the next person to reformat again. So I apply the same rules to the test file, the page logic, the window class, the book-building helper and the saved-page tests together.

I have to be careful about where wrapping touches values. The long literal in TheTwoPageExampleBook gets split into two adjacent string literals ending in "Thus the " and beginning with "heavens". The compiler joins them, so the written book is byte-for-byte the same, and I must keep the trailing space on the first piece. The `body.push_back` in `pages` gets rewrapped at a different `+`, but the concatenation order stays the same, and `indexAll || i == 1` is untouched. The `makeBook` initializer list in MarkersInTheBody goes to one element per line, and each element, including the `false` flags, keeps its value.

Broken-out guard clauses need the same care. When `return std::nullopt;` or `return false;` moves to its own line, it must stay the sole statement under its `if`, with no braces needed and no accidental capture of the next line. In `btnPrev.onClick` the `if`/`else if` pair keeps its structure. `s.SearchHit = false;` must remain outside both branches. In `getBookTitle` the wrapped `catalogue::lower(trim(...))` call keeps the same nesting of the ternary.

Comments keep their wording, and only the spacing before `//` changes. The removed extra blank line before the `pages` comment is purely cosmetic. Nothing else in the project needs to change for this. Other reader files may still hold the old style, though, and they probably deserve the same pass, so they still need a look.

As for tests, no expectation should move. Every existing ShowPage, SavedPage and RecordPage case should build and pass exactly as before, and that is the check that the reformatting altered nothing. The ones that matter most are the cases whose literals or initializer lists get wrapped, such as TheTwoPageExampleBook, MarkersInTheBody and BibleVersesKeepTheOriginalLanguagePart. Going forward, a formatting check run over the sources would pin the style so it does not drift again.